The sub-bin peak refinement and the peak-to-wavelength conversion used for 32-point ridge spectra can only be reached through the whole ridge-wavelength pass. I want both exposed as C entry points so tests can check exact positions, wavelengths and angles on chosen spectra.

Right now refine is templated on N and reads every bin through power_at, and the wavelength and angle are worked out inside the block loop. I will make refine take any callable power source and add a small grid of the spectrum around DC, |u| and |v| up to 10. Then one refine serves both the block loop and a standalone wrapper, instead of a second copy of the arithmetic. The position wrapper refines at 1/4096 bin and returns 1 when the 3 x 3 sum is not positive or does not fit in 32 bits.

The wavelength wrapper gives 1/256 pixel and a doubled angle. It returns 0 with angle 0 when U² + V² is at most 47586034 (about 1.68 cycles per window) or above 0xFFFFFFFF. Tests should pin down a known peak's exact U and V, the empty-neighbourhood result, and both cut-offs.